Importing an .xlsx workbook written by xlsx-stream-writer fails. That library writes every empty cell as a shared-string cell whose value is empty. The importer rejects the whole file as damaged, saying the shared-string index is invalid. These workbooks should import like the better-xlsx ones: empty cells come through as empty text, and the other columns are read as usual.

In readXlsx, each cell's value comes from its <v> element, or from <is> for an inline string. A hasValue flag records whether a <v> was present, and a cell is skipped only when it lies beyond the last column or has neither a <v> nor an inline string. That works for better-xlsx, which omits the value on typed empty cells. xlsx-stream-writer instead writes a shared-string cell with an empty <v>. So hasValue is true, the cell reaches the shared-string branch, and raw.toInt fails on the empty string. We then throw pkg.damaged with the invalid shared-string message and lose the whole import.

I'll base the skip on the content of the value, not its presence: a cell with an empty raw and no inline string is empty whatever its type. The hasValue flag then has no use and goes away. Because the skip already handles an empty raw, the numeric branch no longer needs its own !raw.isEmpty() guard and becomes a plain else. Inline strings still go through the inline path even when they are empty. A text-typed cell with an empty value now gets skipped, which is probably the same outcome as before, since its text would have been empty anyway. The test should add an xlsx-stream-writer workbook whose expected rows match the better-xlsx case. That pins down that empty cells in the middle and at the ends of a row come out as empty strings.